Large-digit rendering (LcdBigDigits) and the accent mapping through the module's codec in mail notifications are being withdrawn from the LCD module. Their tests need to go too, so the suite covers only behaviour that remains and keeps building and passing.

Today TestModLcdFunc has a data-driven bigDigits test. It feeds LcdBigDigits digit strings of one to four characters and compares the hex dump against sequences of fe-prefixed bytes. It also checks that an empty string and a five-digit string both yield nothing. A notification test elsewhere has a row where RFC 2047 encoded From and Subject headers, in UTF-8 and ISO-8859-1, come out through the module codec as specific display bytes. Once the function and that codec mapping go, the bigDigits test cannot compile, and the accent row would assert output that no longer holds.

I am deleting these cases outright rather than skipping them or rewriting their expectations. A skipped test for a function that no longer exists is dead weight. Any new expected bytes would be invented, with no behaviour behind them. The earlier hex-dump test in this file stays, and so does the control-characters row in the notification test, which keeps guarding that control bytes never reach the module. I still need to remove the LcdBigDigits declaration and check for any remaining callers, and to see whether anything else relies on the codec's accent handling.